When a TDVR recording is whole, the converter passes the library the input file's own path. When the recording is cut, it passes a shortened copy instead. The library should always receive exactly the part of the recording that the walk accepted, which for a complete recording is all of it. A library that only takes files should get a copy holding that part.

Separately, a TDVR recording that cannot be opened is reported as "raw G.711 audio not found". That hides the real problem. The user should see the open error with the path and the system's reason.

Today the TDVR path treats two cases differently. If the walk reaches the end of the recording, the library's `video` argument is the input path itself. If the recording is cut inside a picture, the library gets something else, and the test for that case says only that the argument is not the input and that its bytes are a prefix of the right length. The tests pin down this split: `ExtractsAudioAndHandsOverTheRecordingItself` and the no-audio test compare `args["video"]` with `input`. I want one rule instead. What goes to the library is the extent the walk accepted, whether that is the whole file or a shorter prefix. That matches how the other files in this change are going, where the job-taking library and the ten-argument library are being separated. Assuming the input path can stand in for the extent ties the TDVR code to file-taking libraries.

Because of that, the tests should stop asserting anything about the path. They should assert the bytes the library receives. For a full recording, `call->video` equals the bytes `MakeTDVR` produced, so I keep those bytes in a `recording` variable before writing them, and I rename the test to say the recording is handed over as walked. In the cut test, the `want == 0` branch already checks `call->video == data`, so I drop only the path equality there. In the other branch I drop the path inequality and keep the length and prefix checks. The no-audio test checks `call->video` against `c.data` instead of the path. A comment notes that a library taking only files gets a copy. That describes behaviour; the tests do not depend on the mechanism.

The error message is a separate fix in the same place. `tdvrConvert` on a missing path currently returns "raw G.711 audio not found". That probably means a failed read is being treated as an empty recording, so the audio search finds nothing. Once the converter reads the bytes itself to hand over the walked extent, an open failure should be returned as it is. The expected message becomes "open " followed by the path and ": No such file or directory". Recordings that exist but really lack raw G.711 audio must still give the old message, and the loop just above still checks that.

Some edge cases need care. A recording cut inside the last packet's payload, or inside the second packet of seven, must still lose the partial picture, so the length check has to stay. A recording with no audio must still send `audio` as "(null)" and `audioCodec` as "-1" while its video goes over whole. After the missing-file case, no call may reach the library, so `EXPECT_FALSE(TakeCall())` stays.

Outside this file, the fake library has to record the bytes it receives in `video` whether it got a path or an extent. The converter's TDVR hand-off still needs a look so that it builds the copy only for file-taking libraries. The cross-library MP4 comparison should keep passing for the TDVR steady and cut cases.